The homework check accepts only one answer for a name: the length counters the program gets with 32-bit float probabilities. For some names, a student who builds the Huffman code by hand, with exact fractions and ties settled by list order, arrives at different counters. The check calls that answer wrong, even though it is a correct construction. Both answers should count as right. When an answer is wrong, the explanation should be given against the construction a student can reproduce on paper. The format check and the "could other counters also be right" check should treat both answers the same way.

Right now `HomeworkDiagnosis::of` builds `HuffmanConstruction::ofName(fullName)` and joins its `counters` with commas. It calls the answer Right only when the text equals that exact string. The Format branch sets `countsRight` against the same single list, and `otherCountersPossible` gives `TieSearch::avoiding` only `construction.counters`. All three rest on one answer, the float32 one. With floats, sums of equal fractions can differ in the last bit, so a tie that is exact on paper gets broken differently, and the counters can change.

`NameCode::analyse` now returns both lists, `counters` and `exactCounters`, plus `answers()`. That function gives back the float text and, only where they differ, the exact text. I'll use that as the single source of what counts as right, instead of rebuilding a joined string in this file. The Format branch compares the leniently parsed numbers against both lists, each widened from int to qint64. A small lambda keeps that from being written twice. `otherCountersPossible` passes both lists to the tie search so it looks for counters other than either accepted answer. I'm assuming `TieSearch::avoiding` takes a list of counter lists; I still need to check that its signature matches that.

For the explanation of a wrong answer I switch the stored construction to `Arithmetic::Exact`. A student reasons in exact fractions with ties decided by list order. A float construction would contradict what they can check by hand exactly at the step where the two diverge. `otherCountersPossible` still builds the default `ofName(fullName)`, and uses it only for letter count and search nodes. Whether the default arithmetic is right there needs a look, but the avoided answers now cover both.

Edge cases: where the two answers coincide, `answers()` holds a single string, so which answers count as right is unchanged. A Format answer whose numbers match the exact list must report that the counts are right. Tests should cover a name whose float and exact counters differ, with both texts giving Right. They should cover the exact counters written with bad separators, giving Format with `countsRight` true. And they should check that `otherCountersPossible` does not report Found on the exact answer alone.